The session totals window (totals by store, machine and starting hour) forgets where it was placed, how it was grouped and whether it covered every year or only the loaded period. Each time it opens it starts over. It should reopen the way the user left it.

The settings file keeps a key table, kKeys, that lists each stored value with its section, key, default, rule and member. Windows such as the year table and the calendar already persist a position and a view choice through it. The session table window has no section yet. I plan to add a "SessionTable" section constant and four entries. Pos_X and Pos_Y use the X and Y rules on one QPoint member. Grouping uses Rule::Number, so any stored integer survives a read and write; the window treats 1 as by machine, 2 as by hour, and anything else as by store. Range uses Rule::OnlyOne, so it means every year only for a stored 1. I reuse the existing rules rather than writing a bespoke validator, so the table stays the single place where keys are declared.

The header also needs the section name and the three members. In the tests, the key count goes from 28 to 32, and the defaults should be zero position, grouping 0 and range off. The tests should also check that an unknown grouping such as 7 is kept, while Range 3 reads back as 0. The session window's open and close code probably still needs a look, so it reads and writes these values.